On a FUSE mount that I made myself, such as a USB stick through fusefat, every file shows root as its owner. Today the program then treats its own files and folders there as another user's. It refuses them as foreign and will not make its private folder or follow its links on such a stick. A file on a FUSE mount the user made for himself alone should count as his, whatever owner the driver reports. Mounts made by other users, or mounts open to other users, must still not count.

Right now, whether a file is the user's own comes down to comparing `st_uid` with `geteuid()`. In `MakePrivateFolder` and `LinkMayBeFollowed` it is that comparison alone. `OthersMayWrite` also looks at the mode bits and the group. A FUSE driver can report any owner it likes, and fusefat reports root for everything. So on a stick the user mounted himself, his own folder fails the check and comes back as `kForeignFileError`. Trusting root-owned files in general would be far too broad. The mount table gives a better signal: a FUSE mount records its maker in `user_id`, and `allow_other` tells whether anyone else can reach it.

I add a predicate over a parsed `TMount`. It requires a FUSE file system type, either `fuse.*` or `fuseblk`. The `user_id` must equal the user exactly, so a value of 10000 must not match 1000 by prefix. The mount must also lack `allow_other`. A FUSE mount with no `user_id` is not the user's. A kernel mount like vfat that happens to carry a `user_id` option is not either, because there the owner alone decides. A device-based wrapper then looks the `st_dev` up in this process's mount table. `IsUsersOwn` combines it with the uid test, and `OthersMayWrite` uses it so that loose modes shown on such a mount don't count. The test stick helper also needs a way to mount as a given user.

The test has to pin the predicate down line by line, using real mountinfo lines parsed through `MountsOf`. It covers the user's own fusefat and fuseblk mounts, another user's mount, root's `allow_other` mount, the user's own mount with `allow_other`, a longer uid, a missing `user_id`, and a vfat mount.